When someone types a value into one of the sweep or telemetry number boxes that the box cannot accept, such as "300" or "abc" for Number of Points, it is dropped silently and the old value stays. The user never learns why. Name the refused entry, the accepted range and the kept value on the main window's status line instead.

In ConnectHandlers the window wires buttons and the pager. The spin boxes edStabTime, edPointsCount, edMaxWait and edTelemetryPeriod are plain QSpinBox members. An out-of-range or non-numeric entry is reverted by the box with no word to anyone. The boxes will become EntrySpinBox, which emits entryRefused with a ready message. The text should come from EntryRefusedText, for example "Number of Points: \"300\" refused, a whole number from 2 to 20 is needed; 10 kept". Here I only need to route that signal to ShowStatus.

I loop over the four boxes and qobject_cast each one. That way a box that is still a plain QSpinBox is skipped instead of crashing, and the members keep their QSpinBox type. The test should type "300" and then "abc" into edPointsCount, press Return, and check that the value stays 10 and the status names the entry. A valid "12" should be taken and leave the status line unchanged.